The checks in this test read the Tools and OrderItems tables with SQL that only works on SQLite. They glue columns together with the || operator and use bare mixed-case names. The snapshots should use plain column selections and quoted names instead, so the check reads the same stored values on any backend the store may run on.

Right now the test builds its before-snapshot from two SQLite-flavoured queries. One concatenates Quantity, AllocatedQty and CostEach with '|' on Tools. The other does the same for OutstandingQuantity and UnitValue on OrderItems. The engine decides how numbers become text, so the snapshot depends on SQLite's formatting. A NULL column also turns the whole concatenated row into NULL. Unquoted Tools, Quantity and the rest would be case-folded on engines that lower-case bare identifiers.

I'll select the columns separately and quote every table and column name. The fixture's rows() helper seems to join multi-column results with '|' already, since the other tests get "18.5|0" from a two-column select. So the snapshot keeps its shape, and the value formatting comes from the harness instead of the engine. The snapshot is probably compared with a later one taken the same way, so both must use these same query strings. The test should still pin that the stored quantities, allocations and unit values across both tables come out as expected after the TableCursor work.